SpectGraph, Strip and XYGraph each carry their own copy of the axis zoom-about-centre and pan arithmetic, and the copies have drifted: SpectGraph pans by the absolute span, the others by the signed span. All graphs should zoom and pan the same way, from one shared definition.

Today SpectGraph::XZoom rejects any factor outside kMinZoomFactor to kMaxZoomFactor. The check is written as a negated range test, so NaN is rejected too. Otherwise it scales yMin/yMax about their centre and calls ConfigAxes(Lock, Manual). XMove shifts both ends by fraction times std::fabs of the span. Strip and XYGraph repeat the same code, but without the fabs, and each also keeps a private ValidRange. Rather than patch one copy to match the others, I'm moving the arithmetic into shared free functions beside RangeMessage in graph_control: ValidRange, ZoomRange and MoveRange. I'm keeping the fabs form, so the pan direction always follows the sign of fraction.

ZoomRange returns false when it leaves the range untouched. Each caller uses that to skip ConfigAxes, so a refused factor still reconfigures nothing. For SpectGraph the axis it touches stays yMin/yMax with the same axis modes. Strip and XYGraph drop their local ValidRange, and XYGraph's dialog range reading can reuse the shared one. Tests should pin down four things: an out-of-bounds or NaN factor leaves the range and axes unchanged; the centre is preserved under zoom; a pan shifts both ends by fraction of the span; and an inverted range still moves in the sign of fraction.